Opening a plugin editor is slow and memory-hungry because every bitmap loaded by resource number reads and decodes its whole image file at once. That happens even when the picture is never drawn, and again for each bitmap or editor instance that uses the same file. We want a bitmap to know its width and height as soon as it is loaded, but to pay for decoding only when its pixels are first needed. Decoded pictures should be shared by every bitmap of the same file and kept while that bundle is still in use, so reopening an editor is cheap. Code that draws into a bitmap's own buffer must not change what any other bitmap shows.

Today loadFromPath checks that the path is a regular file with a bmp, png, jpg or pict extension. It reads the whole file with readFile and calls fxDecodeImage at once, storing the result in pixels, or in cgImage for a PNG, which keeps its alpha in the newer build. loadFromResource goes through the same path. So every CBitmap owns a freshly decoded surface. Two editors, or two bitmaps of one file, decode the same bytes twice. An editor that builds many bitmaps pays for all of them before anything is on screen, though callers mostly want the size first.

My plan is to split loading into two steps. A new locate step checks the type and reads only the leading header bytes. How many it needs comes from fxImageHeaderBytes, and fxImageSize gives the width and height. It then records sourcePath and sets a pending flag. Decoding moves to decodePending, which every pixel-touching entry point calls first: isLoaded, getHandle, createKeyedImage, createCGImage and drawTransparent. Because those are const or run from const accessors, width, height, pending and the surfaces have to become mutable. readFile gains an optional limit so the header read does not pull in the whole file. The extension parsing moves into imageType so both steps share it.

For sharing I want a process-wide table keyed by folder, holding decoded surfaces keyed by path plus an alpha marker. The same file decoded with and without alpha gives different surfaces. A cache keyed only by path would live forever. A cache released with each bitmap would drop pictures just as an editor closes and reopens. Counting users per folder keeps a bundle's pictures alive while any bitmap from that folder exists, for example an editor holding its background, and frees them with the last one. locate joins the folder and dispose leaves it. Two hosts' UI threads may open editors at once, so the table takes a mutex. The image lookup returns an extra reference, so each bitmap's existing cairo_surface_destroy in dispose balances it.

Edge cases follow from this. If the header promises an image but the full decode fails, decodePending resets width and height to 0 and isLoaded reports false. loadFromPath keeps its contract by returning isLoaded after locate, so a direct path load still fails on undecodable files. The pending flag is cleared before decoding, so a failure is not retried on every draw.

getHandle is the trouble spot, since callers draw into that buffer and the pixels are now shared. When sharedPixels is set, it flushes, copies the rows into a private ARGB32 surface, drops the shared reference and any cgImage that aliased it, and returns the copy. Other bitmaps of the file keep the original. dispose clears pending and sharedPixels and leaves the folder. The header also needs the new declarations, and the size and header helpers have to exist beside fxDecodeImage.

A test should pin the timing and the sharing. It writes a bmp and loads it by number, then checks the size without drawing. It rewrites the file before the first draw and expects the new colour. It rewrites again, loads a second bitmap and expects the earlier colour, with both createCGImage(false) calls returning the same surface. Painting into one bitmap's getHandle must leave the other's drawing unchanged. Finally, after every bitmap of the folder is released, a new load should pick up the current file.